When a capture file can't be opened, the error doesn't say which file it was. An empty file produces a low-level message like "failed to read magic: EOF", and a truncated pcapng section header just says "unexpected EOF" or "EOF", with no context. That is confusing when several sources are given or when the tool runs inside scripts. Header errors from opening a PCAP or rtpdump capture should begin with the file's path. An empty file should be reported plainly as "empty file". Truncated section headers should say what was being read.

Right now NewPCAPCapture returns the header error exactly as the reader produced it. The opening-failures test pins those texts: "failed to read magic: EOF" for a zero-byte file, "unexpected EOF" for a section header cut at six bytes, and a bare "EOF" when only the four-byte block type is present. None of them carry the path. The empty-file case is also really a statement about the file, not a failed read of the magic.

I plan to prefix header errors with the path and a colon, as in "x.pcap: empty file", at the point where the file is opened. The individual parse steps will keep their own wording. Putting the prefix in each parser message would spread the path through code that may also read standard input. The header says opening and header parsing are being separated so an already-open input can be read lazily, and that input has no path. The pcapng section-header failures should also get the "failed to read section header:" context that the magic and classic header reads already have.

For the edge cases, a zero-byte file becomes "empty file". Three bytes still read as "failed to read magic: unexpected EOF", and four magic bytes still give "failed to read PCAP header: EOF". So the check is for no data at all, not for a short read. The rtpdump reader should behave the same way: its empty file becomes "empty file", and its header errors, including the overlong first line, get the path prefix. Content detection in the generic source factory needs the same "%s: empty file" shape, whatever the extension. I should also check that the missing-file path is unchanged. The test after the loop still expects its own message, and that message already names the file.

The tests should build the expected message as the saved path, then ": ", then the case's text. That holds in the table-driven opening-failures test and in the libpcap interop cases, where the path is the fixtures directory plus the file name. The interop expectations for files that fail mid-pcapng, such as a bad block length, keep their inner text and only gain the prefix. Having the test compute the path itself means the prefix is checked exactly, rather than matched loosely by substring.